Extracting from a block archive is wasteful when only some bodies are wanted. A plain listing, where no file body is needed, still starts the background decode worker. Extracting one file that sits late in the archive makes the worker decode every earlier body first, only to throw that work away. The extractor should do no body decoding at all when nothing is taken. When files are taken, decoding should begin at the first one wanted rather than at the start of the archive. The files written must stay exactly the same.

Today `Pipeline()` creates the `CBodyDecodePipeline` on first use. Its numbering matches the walk's: pipeline body 0 is the walk's first body that has one. In `Extract`, an entry that has a body but is not wanted calls `Pipeline().Skip(body)`. The failure path in `ExtractFile` does the same. So the very first unwanted body creates the pipeline, and `DecodeNext` then starts working from the walk's first body. For a listing, every entry with a body takes that path, so a worker starts for nothing. For a selective extraction, the worker begins at body 0 no matter where the first wanted file is.

My plan is to start the pipeline only when a body is actually taken, and to anchor it at that body. `Pipeline` takes the walk index of the first body taken and records it as `m_firstBody`. It also sets `m_bodiesToPass` to the same value. In `DecodeNext`, the worker counts down past that many bodies without building an item or running the operators, so it never decodes them. Indices passed to `Take` and `Skip` are then offset by `m_firstBody`. A new `SkipBody` helper replaces both skip call sites. It does nothing while there is no pipeline, because those bodies come before the anchor and the worker passes over them anyway. Once the pipeline exists, any skipped body comes after `m_firstBody`, so the subtraction cannot go below zero.

I rejected keeping the old numbering and merely deferring creation. With the old numbering the worker would still decode the leading bodies only to have them dropped, which is the cost I want gone.

Edge cases:
- The first wanted file fails `CheckBody`. Its `SkipBody` is a no-op, the next file taken becomes the anchor, and the failed body is passed over with the others.
- A wanted file of size zero never calls `Take`, so it does not start the pipeline either.

The header needs the new signature, `SkipBody`, and the two counters. Tests should check three things: a listing starts no worker, extracting only the last file writes correct content, and a check failure on the first wanted file followed by a good file still writes that second file correctly.